The multi-byte test data is meant to have about one character in ten non-ASCII. In practice it has far fewer, because only the words are made multi-byte, and words are only part of each generated output. Benchmarks that claim to measure multi-byte text therefore barely exercise the non-ASCII paths. The generated data should reach the intended share, at least for the generic table, while staying deterministic.

Today `Writer` builds words by drawing each character with `chance(10)` when the charset is `multiByte`, so roughly 10% of word characters come from `kMultiByte`. The `Charset` comment promises one in ten in the free-text fields, but each output is much more than words: padding to column widths, separators, numbers and the like are all ASCII. The share over the whole output is therefore well below one in ten.

Simply raising the constant would not work, because each output kind has a different proportion of words. Instead I will give `Writer` a `multiBytePercent` constructor argument stored in `m_multiBytePercent`, and have `generateOutput` choose it per kind. I will use 16 for "generic", chosen so that table lands near one character in ten overall, and 20 for the other kinds. The seed stays 42. Because the condition checks the charset before calling `chance`, ASCII output should be byte-for-byte unchanged. Multi-byte output will change, so any stored expectations or benchmark baselines built on it need a look. The `Charset` comment also needs rewording to describe the new meaning.

A test should generate the generic kind with `multiByte` and check that the non-ASCII character share is close to one in ten. It should also check that repeated runs give identical bytes.